The toolbar of the KEM viewer window (print, close, page navigation, stop, save) is built from ordinary push buttons, unlike the flat speed buttons that a classic preview toolbar uses. The toolbar controls should be speed buttons so the viewer looks and behaves as expected.

Right now TKemViewer declares sendprinter, btnClose, firstpage, PreviousPage, NextPage, LastPage, Stop and btnSave as TButton, and its constructor registers TButton::StaticClass() with RegisterClasses, along with the preview, meter, panel, combo box, label, menu and dialog classes. The form is probably streamed from resources, so the class named for each toolbar control in the form data has to be registered. Once I retype these fields to TSpeedButton, TSpeedButton must be registered in place of TButton, or loading will fail to resolve the class. I also need the "platform/controls/Buttons.h" include wherever TSpeedButton is used, in this file and in the other source that includes the controls headers.

I am dropping TButton from the registration list rather than keeping both, because no field of the viewer uses TButton any more. I still need to check that the form resource names TSpeedButton for these controls and that nothing else in the form uses TButton. I also need to check that the event handlers wired to them still fit the speed button's click signature. A test should load the viewer form and confirm that each toolbar field is a non-null TSpeedButton and that its click handlers fire.